Several test files under tests/views no longer match the project's formatter settings. Their include blocks are out of alphabetical order, with PageRecorder.h after PageTestKit.h and functional and memory before cstdio. Table initialisers are misaligned, and a few statements are wrapped differently from what the formatter produces. Because of this, a formatting check or a format-on-save touches these files and adds unrelated noise to later reviews. I want these tests brought to the formatter's output exactly, with no change to what any test checks.

The include block in this test file lists tests/views/PageTestKit.h before PageRecorder.h. The system headers are also unsorted: functional and memory sit ahead of cstdio and fstream. In the locale table of TheTypedHeightIsFilteredAndReadInTheUsersLocale, one row's padding after {"en_US", "xyz", "", 0} is too short. Because of that, its third column does not line up with the rows above it. In TheContextMenuOffersSaveAndPrintOnlyForMatchingResults, the OpenContextMenu call inside the open lambda is on one line, and the formatter wants it broken so the arguments start on the next line. None of this changes behaviour. It is only drift from what the formatter emits.

I am re-running the formatter rather than editing these spots by hand, so the output is exactly what a later formatting check expects. That also applies the same fixes across the sibling test files that changed along with this one. They need the same include sorting, the re-packed case tables for UserNumber, HeightEdit and Table, the realigned trailing comments, and the if/else split onto separate lines. Reordering the includes here should be harmless, since each header ought to stand alone, but a successful build is what confirms that.

No new test is needed. The cases arrays keep the same entries in the same order, only laid out differently. The lambda passes the same arguments to OpenContextMenu. What needs checking is that the suite still builds and passes as before, and that the formatter reports nothing further on these files.